The item and customer stores each hand-roll their own parameter binding. A local helper calls bindValue once per field on a QSqlQuery, and every write function repeats the same sequence: prepare, bind, then run through a shared masterdb write helper. The prepare/bind/exec step is duplicated across stores and sits in masterdb, which should only hold master-data lookups. I want every store to go through one shared "prepare with named values and execute" path. Insert, update and delete results and error text must stay exactly as they are for items and customers.

Today insertItem, updateItem and deleteItem each create a QSqlQuery, call prepare with a literal statement, and bind values. The inserts and updates bind through the anonymous-namespace bindFields, which binds :cid, :code, :name, :drawing, :uom, :rate and :tax. They then call execWrite from masterdb, which runs exec and, on failure, copies lastError().text() into the optional error pointer. The customer store follows the same pattern. Its binder also takes the address placeholder names, because its insert uses :address_line1 and :address_line2 while its update uses :address_1 and :address_2.

I'll have bindFields return data instead of mutating a query. In the item store it becomes fieldValues, which returns a QVariantMap keyed by placeholder. Each write then hands the query, SQL text, map and error pointer to a single execBound helper in app/boundquery.h. For updateItem I copy the map and insert :id. For deleteItem a one-entry map literal is enough. I'm not having execBound take a binder callback, because a plain map is easier to build up and extend. Once no store uses execWrite, I remove it, along with its declaration and the QSqlError include from masterdb. documentsUsing stays there.

Placeholder names are the edge case that needs care. Every key in the map must match a placeholder in the SQL text exactly. The customer update is the clearest risk, since it uses the short address keys. I need to keep the key arguments paired with the right statement. QVariantMap sorts its keys, so execBound has to bind by name and not by position. It also has to report the exec error text the same way execWrite did, and I should confirm that it also reports a failed prepare. I'll grep for any other caller of execWrite before deleting it.

Tests should insert, update and delete an item, then read the row back to check every column, including rate_wo_tax and tax_percent. A constraint violation, such as a duplicate or a bad customer_id, should return false and leave a non-empty error string. The customer update test must confirm that both address lines persist.